The create-puzzle dialog has no way to ask for harder puzzles. Users who want only puzzles that need a long search (as kelvane-cli rate counts stars) must generate many and sort them by hand. The dialog should let them choose a minimum star rating that applies to displayed, single and batch puzzles.

Today CreateDialog offers a size, easy or hard, a count, an output file and a display-only check. The main window reads these through Size, Easy, OutputFile and DisplayOnly, and makeOnePuzzle simply keeps the first board that MakePuzzle produces. Nothing passes a star requirement to it. I am adding a QComboBox with a buddy label below the size and count frames, where the right-hand column has room. Its first entry is "any", followed by "at least n" for n from 2 up to MostStars. Because of that order, MinStars can return currentIndex() + 1, with 1 meaning no filter. I prefer a picker to a free text field because it keeps the value inside the rateable range and needs no parsing.

Outside the header, the label also needs the form colour fill in Prepare. The main window passes MinStars into showDisplayPuzzle, makeOnePuzzle and the batch options. It checks StarRangeProblem up front, so an impossible size and star pair is reported instead of searched for. The search stops at 100,000 attempts with a message. Tests should confirm that index 0 gives 1 and the last index gives MostStars.